When a file-size limit (ulimit -f) is set, any write that goes past it ends the program with SIGXFSZ. A won game can then be lost and the player is told nothing. Such a write should fail the way a write to a full disk fails, so the program keeps running, keeps the game and reports the problem.

Separately, when the configuration cannot be written at close, nothing is said today. The player should be told then, as Apply already does.

By default the kernel sends SIGXFSZ to a process that writes past RLIMIT_FSIZE, and the default action ends the process. I want the write to return EFBIG instead. The existing full-disk paths (leave the file alone, keep the game, tell the player) then cover this case too. The obvious way is to set SIGXFSZ to SIG_IGN. But an ignored signal is inherited across exec, so every program we start would also ignore it. A handler that does nothing gives the same EFBIG in our process, and exec resets a caught signal to its default. I use SA_RESTART so that other interrupted calls resume. main has to install this before anything is written.

FormClose currently calls SaveOptions and drops the result. I add a close-time variant that shows the unsaved note only on a real failure, not when the file is kept on purpose. The test forks a child under a small limit and checks that it exits normally and that history.dat is unchanged.